On Linux, a colour list that offers system colours has no way to learn which theme colours the desktop provides. The platform adapter should report which stored system colour indexes the desktop theme names, and in what order, so the list can offer them.

The platform interface has services for the taskbar, desktop facts and windows, but nothing that tells a colour list which system colours the desktop theme provides. I am adding a pure virtual to the interface, under a desktop-theme heading. It returns the theme indexes in the order a list shows them. An index is the low byte of a stored colour 0xFF000000 + index, in 0..30, and an empty result means the desktop names none. Every adapter, including the Linux one, has to override it. In this header that means one more override declaration next to the desktop-facts methods, plus the header comment saying shell.cpp now also holds theme colours.

For Linux I am not querying GSettings or xfconf. The desktop theme reaches the program as Qt's palette, and that palette has a role for every named index, so the list is fixed: 0 through 30, skipping 25, which has no name. This is simpler than reading each desktop's own theme store, and it agrees with what Qt actually draws with. A test should check that the list has 30 entries in ascending order, excludes 25, and stays within 0..30. Callers that build colour lists probably need a look so they use this result.